A script today can only write bytes with a literal `send`. To stress a slave's reader I need a `flood N BYTES` step. It should push a repeated pattern until N bytes in all have gone out, as fast as the pty accepts them. The last copy may be cut short. Typing large sends by hand is not practical.

Session::RunStep dispatches each StepKind. Send writes step.text through Session::Send, which returns false on failure. Nothing can produce a large volume of bytes. I'll add a Flood kind. The parser splits its argument at the first space into a count held in step.number and unescaped bytes held in step.text, and it rejects empty bytes. The help text, the keyword table and the header all need the new entry too. In the session, I build a block by repeating the pattern until it reaches at least 65536 bytes. I then send that block, or a truncated prefix of it for the final piece, until the total is met.

I reuse Send rather than looping byte by byte or pattern by pattern. That keeps the poll and read behaviour Send already has, and it keeps the number of calls low. Because each block holds whole copies of the pattern, a pattern that doesn't divide 65536 evenly still keeps chunk boundaries on the pattern's period. A test should pin down that a count of zero sends nothing. It should also check that a count smaller than the pattern sends only a prefix, and that a count spanning several blocks delivers exactly N bytes.